The material-slot count is read from an SDK macro that the SDK headers we now build against probably no longer supply, so this file and the host no longer compile. I want the host to own one slot count that every caller shares.

Today the benchmark scene builder creates one material per group and assigns it to an editor slot when i < NUM_MEDIT_SLOTS. The serializer, loader, use-tracker, scene model and the host's own MtlEditorSlots all size arrays and bound loops on that same macro. Rather than define the macro locally, I'm giving HostCore a constexpr slot count of 24. The host answers NumMtlSlots() from it, so the editor's reference count, the scene model's slot array and every loop agree on a single value the host owns. This file switches to that constant. The file also probably leaned on param-block and standard-material declarations arriving transitively through other headers, so I include iparamb2.h and stdmat.h directly; I still need to confirm which declarations it uses from each.

The edge case is the strict bound. Only materials with index below the count reach a slot, and SetMtlSlot still ignores out-of-range indices. A test should build the bench scene with more materials than slots. It should check that slots 0 through count-1 hold the first materials, and that the host reports the same count through NumMtlSlots().